When saving a project with missing photos or songs, the warning printed to the terminal comes out garbled. The message text breaks its lines with carriage returns, so lines overwrite each other in a terminal. The warning should print as separate, readable lines.

In Save, when o.missing.photos or o.missing.songs is non-empty, the code builds a warning from kMissingFilesMessage plus the photo and song counts and hands it to Error. kMissingFilesMessage is probably shared with the editor, which breaks lines with '\r'. A terminal treats a bare carriage return as "go back to column zero", so the later text overwrites the earlier text. I don't want to change the constant, since the editor relies on that format. Instead I'll add a small helper, ForTerminal, next to the other file-local helpers. It takes the string by value and swaps every '\r' for '\n', and Save uses it in place of the plain std::string conversion.

A straight one-for-one replacement is enough. If the message ever uses "\r\n", this would produce a blank line rather than corrupt output, which is acceptable. Other places that print editor messages to the terminal may need the same treatment and still need a look. A test should check that the printed warning has no '\r', keeps its line breaks as '\n', and still ends with the photo and song counts.